A scenario can state expectations about the seatbelt simulation, but a run carries only its name, calibration, tick count and stimuli, so nothing can check those expectations. Both the desktop program and the board's scenario player need them in the run so runs can pass or fail.

Today RunSetup is plain, non-owning data: a name, the calibration, the number of 10 ms ticks, and a pointer and count for the stimuli. It has to work on the board without the C++ library's containers. Expectations parsed from a scenario file, or read from a run table, have no place in it, so RunSimulation and FinishRun cannot judge them. I add them the same way the stimuli are carried: a const pointer to Expectation plus expectation_count, both defaulting to empty, and a comment that they are in file order. That keeps the struct free of ownership. The caller owns the array, as the loader already does with its stimuli vector.

I forward-declare Expectation in the seatbelt_sim namespace instead of including expectation.h. That keeps this header light for both builds. A zero count with a null pointer must mean "no expectations", so older callers that fill only the stimuli still compile and run unchanged. The loader still has to reject an expectation whose span reaches past the run's last tick or comes on a run with no ticks. The run table writer and reader probably need to carry the expectations too. The tests should check that the expectations arrive in file order and that an empty set leaves the exit status as before.